ID3v2.2 tags are only detected today: their frames come back empty, so titles, artists, pictures and comments in older files (iTunes writes many of these) are lost to the editor. A 2.2 tag should read as its 2.3 equivalents, with untranslatable frames counted. Tags should also be writable as 2.4, not just 2.3.

Right now the header comment on Frames says it is always empty for versions other than 2.3 and 2.4, so a 2.2 tag reports that it exists but nothing more. Rather than have every consumer learn the three-letter IDs and the 6-byte frame headers, I want the reader to hand out 2.3 frames. TT2 becomes TIT2, the iTunes IDs such as TCP become TCMP, and PIC becomes APIC. For APIC I have to rewrite the data, because its three-letter format turns into a MIME type, with JPG becoming image/jpeg. Some 2.2 frames have no 2.3 counterpart. I can't place them in Frames, so I count them in a new Unconverted field. That lets a writer see that rewriting the tag would lose something.

Edge cases. Unsynchronisation applies to 2.2 as well. The 2.2 compression flag 0x40 has no defined scheme, so such a tag has nothing readable and is marked Damaged. For writing, I'm adding BuildTag with a version argument so the writer can keep a 2.4 tag as 2.4: 2.4 frame flags and synchsafe sizes. Tests should check the ID mapping, the PIC conversion, the Unconverted count, and a 2.4 round trip with a 200,000-byte frame, a size whose synchsafe and plain readings differ.